The dump tool cannot report which release it is. Users filing bug reports and scripts checking compatibility have no way to ask it. A `--version` option is wanted that prints the program name and the project version to standard output and exits successfully, just as `--help` does. The help text should list the new option.

Today walk_arguments accepts only `--`, `--help`, `-h` and `-?`, and only while option parsing is still active. Any other dash argument fails with "Unknown option: … (try --help)". The help path calls help(), which writes help_text to stdout, flushes, reports a write error through fail(system_text(errno)), and exits 0. A version option needs exactly that sequence with a different string. So rather than copying the flush-and-error handling, I'll generalise help() to take the text as a parameter and call it for both options. I'll build the version line at compile time by string-literal concatenation with GLIFFEN_VERSION, which means including version.h. I should check that header exists and defines the macro as a string literal, probably generated by the build.

The new branch has to sit before the generic unknown-option branch and stay gated on `option`, so `--version` after `--` is still taken as a file name. I'll add a line for `--version` to help_text.

Tests should pin down that `--version` prints "gliffen-dump (GLIFFEN) <version>" followed by a newline and exits 0. They should also check that `-- --version` is treated as a file name, and that `--help` output is unchanged apart from the new line.